The weight-barcode prefix check is wrong. It accepts anything up to 13 characters, letters and spaces included. The register actually takes exactly two digits, the prefix part of the shop's own EAN-13 range. A bad value should be refused before anything is sent to the register. The refusal should say plainly what is wrong: the value is empty, it contains non-digits, or it has the wrong number of digits. This should work the same in the window, on the command line and in the service.

Right now WriteWBarcodePrefix refuses an empty value, because an empty value would be sent as a read. Any other value goes through ParamValueProblem with WBarcodePrefixLength, which is 13. That only catches characters with no Windows-1251 byte, field-splitting characters and excess length. So "2x" or a lone "2" reaches the register. The cause is the constant's premise. The prefix is two digits, not a whole barcode, so WBarcodePrefixLength becomes 2. I also need a dedicated check rather than the generic parameter check.

I'll add WBarcodePrefixProblem, declared next to ParamValueProblem, and have WriteWBarcodePrefix use it. The checks run in order: empty first, then any char outside '0'–'9', and only then the length. Comparing QChar code points means fullwidth digits like "２２" are reported as non-digits, while isDigit would accept them. Each message after the empty one names the offending character or the actual count. The dialog and the CLI should call the same function before opening the register. The CLI should return a usage error, and the edit box gets a digit-only validator. Tests should cover empty, "2x", " 2", fullwidth digits, "2", "220" and a 300-char value, checking that no request is sent. Then a valid "20" must still write.